The forms layer keeps its own value type for control properties and form-file contents, separate from the project's general variant type. Because of that, code that moves property values between forms and the rest of the system has to convert between two representations. I want forms properties, form-file nodes and their tests to use the shared core variant throughout, so values are typed the same way everywhere.

Right now PropertyObject stores entries keyed by a bare name. SetProperty and GetProperty take and return forms::Value, and error messages use Value::Describe. The form file parser also produces forms::Value, with its own Blob type and an IsHex flag for colours. I am moving all of this to core::Variant. Property entries will carry an ole::MemberInfo, so each property declares an ole::ValueType and whether it can be read, let or set. Because the Describe helper goes away with Value, PropertyObject gets a local helper that formats the value for the "invalid value" message: "(empty)", a byte count, a quoted string, or else the variant's string form or its type name.

The tests have to follow. In this test the Label caption round trip, the True-to-Left coercion that gives -1, error 438 for an unknown property, error 383 for Name, and the form's FontName all switch to core::Variant while asserting the same behaviour. In the form-file tests, hex literals now come back as OleColor values instead of relying on IsHex. Integer literals come back typed as int16, and byte blobs become core::ByteArray. The checks to keep are that coercions and error numbers stay the same, and that writing then reading a form file still gives identical nodes and identical text.